Formatting across the project is inconsistent. A single-statement `if`, `for` or `while` without braces gets its body wrapped onto the next line, while some short functions are crammed onto one line. This shows up in the TGA and BMP test-image builders, the TGA decoder, the tests and the game code. Mixed layout makes diffs noisy and hides real changes. I want one consistent style: short braceless bodies sit on the same line as their condition when they fit, and function bodies always go on their own lines. This is a pure reformat, so behaviour must not change.

In this test-image helper, every braceless control statement puts its body on a second line. That covers the `depth == 32` alpha byte in `EncodePixel`, the run-counting loop in `RunAt`, the literal-count loop and per-pixel loop in `EncodeRunLength`, the ID and colour-map padding loops in `MakeTga`, the raw pixel loop, and the 16-bit masking loop in `TgaExpected`. Other files follow the same pattern. Meanwhile `SeedRandom`, `Surface::FreeDeleter::operator()` and `Surface::ByteCount` are written as one-liners. The mismatch probably comes from the formatter settings rather than any deliberate choice, so I want to settle the rule and reapply it everywhere instead of hand-editing one file.

The code suggests an alternative: brace every body. Some blocks already use braces, such as the `if (depth == 16)` block in `TgaExpected` and the `if (options.runLength)` branches. Bracing everything would add many lines to dense helpers like `RunAt` and `EncodeRunLength`. Joining the body onto the condition line gives the same visual grouping, and it avoids the trap of a wrapped unbraced body that looks like it could take a second statement. For function definitions I go the other way and always break the body out, so a function's extent is never hidden on one line.

The edge cases are lines that would run past the column limit once joined. Those have to stay wrapped, like the decoder's `if (supported && !MayHoldPixels(...))` return and the `length` computation in `ReadRunLength`. The longest joined lines here, the `while` loops in `RunAt` and `EncodeRunLength`, have to be checked against the limit. Blocks that already have braces stay as they are, and so does the content of every statement. Only whitespace and line breaks move, so the comments, such as the origin note before `ReverseRows`, keep their place.

Because no token changes, no new test is needed. The existing TGA, BMP and grid tests should pass untouched, and `MakeTga` should produce byte-for-byte the same files as before. What I should verify is that the whole tree builds and the full test suite still passes. Running the formatter again should then produce no further changes, which confirms the settings and the code agree.